Today the parameter editor and the other controller dialogs are wired to the synchronous RequestLayer. A bus read or write therefore runs inside them and blocks the UI. They should work through the new bus worker the main window now uses, so all device traffic goes through one place.

Tmenu_mod holds a RequestLayer& as request_ and takes one in its constructor. The identification box, the input table, the load form and the main window Tkrt01 are all moving to BusWorker. The editor has to follow, or the main window cannot hand it the same object. The header only forward-declares the type, so I swap the forward declaration, the constructor parameter and the member type to BusWorker. The source file then includes comm/bus_worker.h. I keep the member name request_ so the bodies stay untouched, and I don't add a second adapter that keeps RequestLayer alive beside the worker.

Any call the editor makes through request_ must exist on BusWorker. The load form shows that pause_ms is now reached directly on the worker, not through line(). So I still need to check whether Tmenu_mod calls line() or anything else that moved. A test should build the editor against a BusWorker. It should then check that reading and writing a tab still exchanges exactly one table and updates DeviceData as before.